The mode-file fuzz target carries its own fake window port and its own snapshot of the window state. Both duplicate what the unit tests already use, and they have drifted. The snapshot leaves out the language, the file count and the multimode switch. The port also folds errors and plain messages into one list with a text prefix. The fuzz target should judge "the window did not change" and "Save mode round-trips" by the same notion of window state and the same recording port that the tests use, so one definition serves both.

Today the fuzz target defines a private Port that pushes messages and errors into a single `shown` vector, with errors marked by an "error: " prefix. It also defines a Snapshot struct holding the mode table, the count, the frame limit, the path, the speed and brightness texts, and whether Save mode is enabled. A refused file is detected by `shown` being non-empty and must leave the Snapshot equal. After Save mode and a re-read, only count, frameLimit, speed and brightness are compared. Meanwhile the shared support header is gaining a RecordingPort with separate `messages` and `errors` lists, plus a `windowState` function that renders the language, file count, fields, multimode, modes and Save mode state as one line. The fuzz target should use those instead of keeping a parallel copy.

Switching to RecordingPort means a refusal is now "messages or errors non-empty", and the success check after Save mode needs an explicit `errors.empty()`. Previously an error would have shown up inside `shown` and broken the equality on its own. The `broken` texts can no longer quote `shown[0]` cleanly across two lists, so I drop the quoted message and keep plain descriptions. The refusal check becomes a string comparison of `windowState` before and after. That widens it to the language, the file count and multimode. It also narrows the table part: only the first `count` rows go into the line, where Snapshot compared every row of the table. Rows past the count are not part of the state line any more.

For the accepted path I still need the raw fields. I read the ModeState directly and check that count is within 1..kMaxModes, that the path matches and that the Save mode button is enabled. The last of these now comes from `w.controls()` rather than a snapshot field. After Save mode and the re-read, I want everything before the mode list unchanged. I take `windowState` just before saving and compare both strings up to " modes of ". That prefix covers language, files, speed, brightness, multimode and the count, and it leaves the frame limit, the rows and the path to the explicit checks. " modes of " always appears in the line, so `find` never misses. I keep the direct count and frameLimit comparisons, and the per-row loop that follows stays as it is.

The padding for `decodeModeFile` was hand-rolled with a zeroed `unique_ptr` buffer of at least 512 bytes plus a memcpy. I replace it with `fuzz::padded(data, size, 512)`, returning a vector. That helper probably has to be added to the fuzz support header if it is not there already. It must zero-fill and never return fewer than 512 bytes, so the decoder sees the same input as before.

Elsewhere, the support header now includes the window model and drops the writeProgram helper, which moves next to TempDir. The includes here change from the window model header to the support hosts header. The static `window()` helper takes a RecordingPort. Because the port is static and persists across inputs, I clear both `messages` and `errors` before the first read.

What the fuzz run should pin down stays the same. A refused file leaves the whole state line untouched. An accepted KWD file saves with exactly the "mode saved" message and no errors, re-reads without complaint, and keeps every field before the mode list. The unit tests using RecordingPort should agree with the fuzz target on what counts as a change.